Line breaks inside Shift-JIS text count toward its character length, so any text centred by that length sits off-centre when it ends in or contains a CR/LF. A line break should take no room in the count, and a lone lead byte at the end should still count as one character.

Today SjisCharCount treats a CP932 lead byte and the byte after it as one character and every other byte as one. So "\r" and "\n" each count, and "\x83\x65x\r\n" comes out longer than "\x83\x65x". Callers that centre a text by this count then push it off-centre when it carries a line ending. I want the counter itself to skip CR and LF, not have every caller strip them first, because those callers probably all want the width a line takes up. A lead byte never takes a newline as its second byte, so skipping newlines does not clash with the pair rule.

The tests should pin down a trailing "\r\n" after a pair and a plain letter, giving 2. Newlines in front of and inside mixed text should give 3, as in "\na\x83\x65\nb". A lead byte at the very end of the string must count as one on its own and must not read past the end. How each caller centres multi-line text probably still needs a look.